On a Wayland session the capture code still tries to read the screen through X11, and that does not work there. Wayland sessions should read the screen through the desktop portal instead. An environment override should still be able to force either way, for unusual desktops and for tests.

Right now the backend choice only knows X11: `CaptureBackendChoice` has an `x11` flag and a display name, and `openCaptureBackends` opens the X11 grabber or the fallback. I'm adding a portal path, so something has to decide which kind a session gets. I'll keep that decision in a small pure function, `chooseCaptureBackend(override, waylandDisplay)`, instead of burying it inside `openCaptureBackends`. Then it can be tested with plain strings and needs no environment or D-Bus.

The rules are as follows. An override of exactly "x11" or "portal" wins. Anything else falls back to the Wayland check. A null or empty WAYLAND_DISPLAY means X11, because an empty variable must not count as Wayland. The test should pin these cases down: null and empty both give X11, a set display gives Portal, "x11" forces X11 even under Wayland, "portal" forces Portal with no display, and an unknown override is ignored. The failure message should print both inputs, with nulls shown as "-".